An excluded interval on a chart can only mean "leave these points out". Users measuring noise also need to mark stretches as Specific (the source under study, such as a passing lorry) or Residual (the background). Each stretch should keep its label and end times and survive saving and loading. Charts that use these categories must reload exactly. Files from earlier builds must still load. A chart whose intervals are all plain exclusions should still save in the older layout, so earlier builds can open it.

The stored chart block is versioned by what a chart holds. Version 1 is written without excluded intervals, version 2 with them, and version 3 when there is a limit or an overlay. An interval stores its start, end and label, and nothing says what kind of interval it is. Once ExcludedInterval carries a category, the block has to record it. Otherwise a saved Specific or Residual interval would come back as a plain exclusion, which changes the whole graph's figures.

I will add a version 4, chosen only when at least one interval is Specific or Residual. This follows the rule the block already uses: write the oldest version that can hold the chart. So a chart whose intervals are all Excluded still saves as version 2 or 3. The alternative, always writing 4, would lock earlier builds out of files they could read perfectly well. Loading keeps every older version working, and an interval from an old block gets the default category, Excluded. The header comment must describe the new version too.

The tests need to pin down several things. A round trip must keep a Specific interval with a label, a Residual interval with an empty label, and a default interval side by side, and the saved header must carry version 4. A hand-built version 4 block must load with its category, its limit of 55.0 and its overlay, and save back byte for byte. A version 4 block in which every category is the Excluded value must load and then save as the older version-2 block. An out-of-range category, such as IntervalCategory(9), must still load in the same way other out-of-range saved values already do. To build these blocks the test's Fields helper needs a category field, with version and category set from each row. The figures, the exclude dialog and the category names change elsewhere in the project, and the block only has to carry the value faithfully.